When a result is longer than its field, such as the MeV difference with 14 decimals in txtEdiff or the amu difference with 17 decimals in txtAdiff, the field scrolls to show the end of the number. The leading digits are hidden, and those are the ones that matter. The same happens after a double-click copies the value and after Tab moves focus into the field and selects it.

A long value should always be shown from its first character: when it is written, when it is copied, and when it is entered by Tab. The full text must still be copied and selected.

Today a QLineEdit that receives a long text puts its cursor at the end. When it paints, it scrolls so the cursor is visible, so the user sees the tail of the number, for example "…82300000", and not the integer part. A double-click selects the whole text with the cursor at the end, which gives the same view. Tab focus does the same thing through the default select-all on focus-in. In ClipField, focusOutEvent restores a kept selection with setSelection(start, length), which also leaves the cursor at the far end. So every way of reaching the field ends with the beginning of the text scrolled out of view.

The view follows the cursor, so I want to control where the cursor sits and not change the field itself. I could align the text differently, widen the fields, or elide the text, but each has a cost. Alignment does not stop cursor-driven scrolling. Widening breaks the twip-exact layout that other tests pin. Eliding would change what gets copied. So ClipField gets showText, which sets the text and then puts the cursor at 0. It also gets selectFromStart, which selects backwards (setSelection(start + length, -length)) so the anchor is at the end and the cursor at the start. focusInEvent re-selects backwards when the whole text is selected, and focusOutEvent uses the same helper. The code that writes these result fields probably has to call showText instead of setText; I still need to check every writer.

There are edge cases. A partial selection from a user's drag must not be rewritten on focus-in, which is why I only act when the selected text equals the whole text. The clipboard must still get the full value, and a backwards selection still gives the same selectedText. An empty field gives length zero, and the existing guard in focusOutEvent already skips restoring the selection then.

The test needs a long value in a field. Starting from U-238 and pressing cmdUp a set number of times gives txtEdiff "221742.88282082300000" after 8 presses and txtAdiff "238.05078693600000000" after 11. The test first checks that the text really is wider than contentsRect, so it cannot pass trivially when the text happens to fit. It is data-driven: the value as written, the value after a double-click (the clipboard and the selection equal the text), and the value after Tab from txtAdiff into txtEdiff (focus lands there and the whole text is selected). That needs an enum column, so Reached needs Q_DECLARE_METATYPE at global scope, outside the anonymous namespace. The empty anonymous namespace that follows it has an unclear purpose, but it is harmless.

To measure what is drawn, FirstShownPosition calls grab(), which forces a paint and so the scroll. It then asks cursorPositionAt for a point just inside the left edge of contentsRect. The test requires this to be 0, and requires the text to be unchanged afterwards, so that moving the cursor never alters the value.